Writing CSV calls the quoting check once for every cell. Right now that check sits out of line in the parser's source file, so every writer pays a function call per cell. The check itself is short, and most cells are under 16 bytes, so the call is a noticeable share of the cost. The reading side has a similar issue: the small per-row helpers that run for every row are not reliably inlined. I want both hot paths to run faster without changing their results. Every cell must get exactly the same quote or no-quote decision as it does today.

Today `QuotedText::needsQuotes` is defined in the source file and calls a file-local `holdsSpecial` from an anonymous namespace. `holdsSpecial` checks a byte range for the delimiter, a quote byte, CR or LF. Under `__SSE2__` it uses 16-byte loads for long ranges and two overlapping 8-byte or 4-byte loads for short ones; below 4 bytes, or without SSE2, it checks one byte at a time. The SIMD part is cheap. The cost that is left is the call: writers in other translation units call `needsQuotes` for every cell, and the compiler can't inline it across that boundary.

I'll define `needsQuotes` inline in the class declaration. That means `holdsSpecial` has to come along, so I'll make it a private static member defined in the header, since an anonymous-namespace function in the .cpp can't be reached from there. I'm not keeping a declaration in the header with the definition in the source, because that still leaves an out-of-line call. Link-time optimisation would also fix this, but I don't want the speed to depend on build flags. Once the body is in the header, the header needs `<cstdint>` for `uint32_t`/`uint64_t`, `<cstring>` for `std::memcpy`, and `<emmintrin.h>` behind the same `__SSE2__` guard. The guard keeps non-SSE2 builds on the byte-loop fallback, and that fallback stays as it is.

`needsQuotes` must behave exactly as it does now. I'm only rewriting its shape: when `quoteAnyQuote` is set, it returns the `holdsSpecial` result with `'"'` as the quote byte. Otherwise it returns true if the cell starts with `"`, or else the `holdsSpecial` result with the same arguments as today. The empty-cell check still guards `front()`. The source file that now loses its definitions must not keep stale copies, or the class would have the function defined twice.

On the reading side, `plain`, `row` and `views` run once per row or once per field, and `feed` probably calls them in its loop. They stay in the .cpp. I'll mark them `Q_ALWAYS_INLINE` so the compiler folds them into their callers in that file instead of deciding on its own. `row` is fairly large, so forcing it inline may grow code size. It is worth checking that any caller outside this file still links, and that the macro is available through the includes the source already has.

Tests should pin down the decisions, not the speed. For cell lengths from 0 up past 32, I want cases with no special byte and cases with a special byte at each position. That covers the 4-, 8- and 16-byte boundaries, the overlap regions, and the trailing 16-byte load. I'd run them in both `quoteAnyQuote` modes, and also with a leading `"` in the non-`quoteAnyQuote` mode. A read round trip over quoted, doubled-quote and multi-line fields would confirm that forcing `row` and `views` inline changes nothing.